The Mime sources and their tests place `const` inconsistently. Most of this file uses east const, as in `char const*`, `std::string const&`, `Capabilities const&` and `catch (std::runtime_error const&)`. Newer code reads the other way round. The wanted outcome is one convention across these sources: `const` before the type it qualifies (`const char*`, `const std::string&`, `const Capabilities&`). Readers and reviewers should not have to switch styles from file to file. Behaviour, signatures and output must stay exactly as they are. This is purely a readability and consistency cleanup.

In this file, `const` comes after the type everywhere. That covers the anonymous-namespace helpers `cfws` and `bare`, both `AuthenticationProperty` constructors, `parseMailbox`, `parseDomain`, `parse` and `encode`, and the two `catch (std::runtime_error const&)` clauses that turn a parse failure into a `false` return. `char const*` and `const char*` name the same type, as do `T const&` and `const T&`. So the code compiles to the same thing either way. The only issue is that the codebase does not read uniformly, and I want `const` on the left throughout.

I am changing spelling only. The parse logic stays as it is, and so do the order of `cfws` and `AuthenticationKeyword` consumption, the handling of the optional leading `@` in `parseDomain`, and the early return in `encode`. I considered adding a local type alias for the pointer-and-size pairs, since they recur so often. I decided against it because it would hide the types instead of just normalising them, and it would make this cleanup harder to review. Where moving `const` makes a line longer, I rewrap it to stay within the line limit. No line in this file needs that, but some in the shared helpers and tests probably do. One example is the `throw std::runtime_error("characters left behind target")` line, which is probably too long once the surrounding code is touched. The same goes for a few long `EXPECT_EQ` calls.

The conversion also reaches further than this file. The header declaring `AuthenticationProperty` still needs a look. Mismatched `const` placement between a declaration and its definition still compiles, but it would defeat the purpose of the cleanup. The element helpers (`collectElements`, `encodeElements`, `elementsEncodable`), `Preamble`, `empty_preamble`, and the test doubles overriding `encode` get the same treatment. The `catch (std::exception const&)` clause inside `collectElements` is easy to miss, and it should probably be converted as well. The overrides are the subtle case. Each `encode(const Capabilities&, Filter::Result*, bool) const override` still has to match the base signature. It does, because the spelling is equivalent, but `override` keeps the compiler checking that.

No new test is needed, because no behaviour changes. What matters is that the project builds cleanly and the existing suites pass unchanged. That includes the line-encoding tests, the capabilities tests, and whatever exercises authentication-property parsing of mailbox, domain and plain values.